When another SQLite program holds an image file in its exclusive state, either inside BEGIN EXCLUSIVE or in exclusive locking mode after it has written, we report it as another copy of our program holding the image. It is really a foreign program, and it should be reported like the other SQLite cases (a reader, or a writer holding its reserved byte). A wrong "another copy has it open" points the user at the wrong culprit. We want both exclusive situations told apart from an image's hold, and covered by the tests that already go through every way a file can be held.

The test helper lists, in `Tenencia` and `tenencias()`, every way a file can be held while we try to take it. `retenidaMientras` sets each one up. For SQLite it has only two cases. `LectorSqlite` opens read-only and runs a `BEGIN` with a select, so it keeps its shared lock. `EscritorSqlite` opens read-write and runs `BEGIN IMMEDIATE`, so it keeps its reserved byte. Both leave locks on only part of a hold's bytes, so `RetencionImagen::tenedor` never mistook them for an image.

The gap is SQLite's exclusive state. It takes exclusive locks on the pending, reserved and shared bytes. The kernel reports adjacent record locks of one process as a single lock, and that merged lock covers exactly the bytes an image's hold covers. So the check "exclusive, same start, same length" calls it `Imagen`. Comparing the range can never separate the two cases, because the ranges are identical. What does differ is the kind of lock. A hold is an open-file lock, and SQLite's are process record locks. So the classification also has to require the open-file kind, and `CerrojoArchivo::Ajeno` needs to carry that. That work lives in the other files. Here I only need the situations that expose the bug.

I add two cases, and both open the file read-write like the writer. `ExclusivaSqlite` runs `BEGIN EXCLUSIVE`, which locks every byte from the start of the transaction. `ModoExclusivoSqlite` sets `PRAGMA locking_mode=EXCLUSIVE`. The pragma alone takes no lock, so it must be followed by a write. I use an UPDATE on `"TABLA0"` that sets `"0h"` to itself where `"indice"` is 0. That keeps the cell's value, so the image still reads the same afterwards. The statement commits on its own, and exclusive locking mode keeps the locks after the commit. This case therefore shows a lock that outlives the transaction, which is not the same as an open BEGIN EXCLUSIVE. The SQL choice becomes a chain of conditionals keyed on `tenencia`, with the reader still checked first through `lector`.

Each new entry needs a readable name in `tenencias()`, so that any test looping over the list picks them up. The tests should pin down that for each of these holders the open or save is refused as held by another program, never as in use by another copy. They should also check that the existing SQLite reader and writer, the whole-file lock and the save at work keep being classified as before.